The Construgiro tests include one that fixes an incidental behaviour: a record type that is not a digit aborts the run with a raw integer-conversion error. That ties the suite to a quirk rather than a stated rule, so it should go.

Construgiro.NonDigitTypeEndsTheRun writes "1050001X" into line 6 of the clean file. It then expects three things: the Aborted status, the error "'X' is not a valid integer value", and the report ending at "Linha 6 com inicio diferente de 104". So it pins the exact conversion message and the point where the report stops. Neither is a layout rule the validator is meant to enforce. They are side effects of how the type field is parsed. Keeping the test would block any later change to that parsing. Similar conversion-abort tests in other validators are being dropped for the same reason.

I am removing the test outright rather than rewriting it to expect a Faulty finding. The wanted behaviour for a non-digit type is not settled, and I do not want to write a new expectation into the suite. The surrounding tests stay as they are: the statistics test for seventy thousand lines and the end-to-end example check. I need to check that no helper is left unused by this removal.